Code that opens a ByteStream, and code that creates a collection or sample store, closes or frees it by hand or through a local wrapper each tool defines for itself. Each owner of a stream, store or collection should release it the same way, automatically, on every return path, so no early return can leak it.

Inspect opens a ByteStream with StreamOpenFile, reads three magic bytes, runs FindTagBlock, and then calls StreamClose before it checks the result. That is why it needs the temporary `valid`: it has to close before it can return the tag-block error. The same open/use/close pattern appears in LoadPack, LoadCollection and PrintTuneTags. The pack-info tool has its own StreamCloser and StoreDestroyer deleters, and the collection printer has a CollectionHolder. I want one shared set of RAII owners (StreamOwner, SampleStoreOwner, CollectionOwner), not more per-file structs, so all call sites follow one convention.

With a StreamOwner, Inspect can return straight from the FindTagBlock check, because the stream closes on scope exit after the call. A null stream still takes the open-failure branch, so errno is read before anything else can change it. I'll use .get() where a raw pointer is passed. A test should cover four cases: a missing file gives the "open:" reason, a file without a tag block gives the tags message, a valid song gives an empty string with song set, and no stream leaks.